Artifact rules can only name fixed folders at fixed paths inside a project. That misses build folders with variable names, such as "cmake-build-*", and folders of one name nested anywhere in the project. A stack is also assumed from its marker alone, and a generic marker can misidentify a folder. Rules should be able to express both kinds of artifact and to require extra evidence before a stack counts.

Today an ArtifactRule's path is a plain "/"-separated relative path, and a StackRule only carries markers, which alone decide the stack. I want the path comment to spell out the new forms. The last component may be a glob, and a "**/NAME" form means a folder NAME anywhere in the project outside its other artifacts. I also want a list of confirm rules on the stack. Each confirm rule pairs a relative path with optional text expected near the start of that file. When any one of them holds, the stack is confirmed, and when none are listed the markers suffice, so existing rules keep working unchanged. I could fold confirmation into the markers with more elaborate globs, but a marker can't look inside a file.

The parser has to accept a "confirm" key, and it should reject globs and "**/" in confirm paths. validRelative has to allow a glob only in the last component, and after "**/" only a single plain name. The detector has to handle "**/" entries separately from fixed-depth artifacts. Tests should pin down glob and anywhere validation, rejected confirm paths, and whether a stack without confirm rules is still detected by its markers alone.